The comments around the crown search mislead readers. The fallback for hair that matches the backdrop is described as taking the "clearest" outline above the run, but it takes the first one it meets. Nor do they say that the head's proportions are measured from the jaw, not from the bottom of a beard. Anyone tuning or debugging crown placement needs comments that match what the code does.

In FindCrown, when the run stops below centre.y - kShortHead * eyeToChin, the code calls FirstOutlineAbove over the band. That call searches from top - int(0.1 * kEyes) up to at most centre.y - kTallHead * eyeToChin. The comment there calls the result "the clearest outline above it". That is wrong: the helper's name and its use say it returns the nearest outline going up, not the strongest one in the range. The header comment has a similar gap. It talks about "the usual head proportions" without saying which chin those proportions start from. With a bearded face, the beard's bottom would push eyeToChin out and move every crown height.

This is a comment-only fix, and behaviour stays as it is. I'll change "clearest" to "first" in the fallback comment. I'll also add a note to the header that the heights come from the face's own jaw (faceChinY), not the beard's bottom. I still need to check that faceChinY is really what feeds eyeToChin before I name it. No test is needed, since no logic changes.